A saved CSV file does not always reopen the way it was written. The reader guesses the delimiter from the text, so a field holding another likely delimiter (a comma in a semicolon file, say) can make the file reopen split differently. Saving also refuses large numbers such as 1e20 and long digit strings, even though they reopen correctly. Saved files should reopen exactly as written, and such numbers should save.

At the moment `write` quotes a field only when it holds a line break, a quote or the format's own delimiter. The reader, however, picks its delimiter with `CSVReader::detectDelimiter`, and an unquoted comma, TAB, semicolon or vertical bar inside fields can tip that choice. `verify` splits the read-back text with `written.format.delimiter`, so it passes files that would actually open split another way. I will quote any field containing one of those four characters. Since the reader counts only what stands outside quotes, detection then sees only the real delimiter. `verify` will also split with the detected delimiter, so a file that passes really does reopen as written.

The number check is the second problem. 1e20 written in full has 21 digits, which the reader treats as text, so verification fails with "Row 2 doesn't match after saving." The reader is getting a significant-digit count that ignores an integer's trailing zeros, plus `isNumberKeptAsText`. With those, `verify` can accept a number that reopens as a number, or as its own digits when it has more than 15 significant digits. The header comments on `write` and `verify` need to say all this. Tests should check that 1e20 saves and reopens as a number, that a long-digit fixture reopens with its digits intact, and that a field holding a foreign delimiter gets quoted.